When the meet record reader loads a folder, everything it steps over goes into one problems list. That list mixes files that are simply missing with files that are damaged: a record cut short, an entry chain that loops, or a link that points past the end of the entries file. Callers cannot tell the two apart without parsing the sentences. Also, when an entry has more split times of one swim kind than the reader keeps, the extra times are dropped silently. Callers need to know how much real damage was found and whether a split list was cut, so an import can report it or refuse.

Right now `MeetRecordFiles` pushes every sentence straight into `m_problems`. There are four places where the reader meets real damage. In `openRecordFiles` the entries file can be cut short inside a record. In `loadAthletes` the athletes file can be cut short. In `loadEntryChain` a link can point past the end of the entries file, or a chain can loop back to an entry already stamped for that athlete. All four add a sentence and move on. Sentences about missing files go into the same vector, so the only way to count damage would be to match the wording, and I don't want callers doing that.

I'll route the four damage sites through one private helper, `damage`. It appends the sentence to `m_problems` as before and bumps an `m_damaged` counter. The header gets a `damaged()` accessor. `problems()` keeps its contents and order exactly, so anything that shows the sentences is unaffected. Splitting into two vectors would also work, but every caller would have to merge them to show the full story. A count next to the single list keeps the existing interface intact. The helper takes the string by value and moves it in, which matches how the call sites build temporaries. `m_damaged` starts at zero in the class. Whether `openRecordFiles` should reset it when the same object is reused needs a look, to match however `m_problems` is handled.

The split walk in `splits` has the other silent loss. The condition was `int16At(r, 4) == swimKind && list.times.size() < rc5::maxSplits`. Once the list was full, further matching records fell through without any trace. I'll split that condition. A matching record beyond the limit sets `SplitChain::cut`, and the walk still follows `int16At(r, 6)` to the next record. This keeps the walk's loop and damage handling exactly as they are. A split of some other swim kind never sets `cut`. Only extra times of the requested kind count. The new `cut` field in the header gets a short comment saying the rest were passed over.

The new `Meet5Data` importer is the likely consumer of both signals. It can decide whether damage is fatal or only a warning, and it can warn about dropped splits. How it uses them is its own business. The test helper `TestAthlete` gains explicit `= {}` initializers on its string members. That is probably to keep designated-initializer warnings quiet in the new tests.

Tests should pin down a few things. A folder with a truncated entries file, a truncated athletes file, a looping chain, and an out-of-range link should each raise `damaged()` by one and add the same sentence text as before. A folder with only a missing file should leave `damaged()` at zero while `problems()` is non-empty. For splits, there are three cases. Exactly `rc5::maxSplits` times of one kind leaves `cut` false. One more sets it and still returns `maxSplits` times. Extra splits of a different kind leave it false.